Today a caller that opens the programmer's port gets no answer back. To learn whether the port opened and why it failed, the command-line run has to listen to the event stream and keep the last status and failure on the side. The port open should report its own outcome: whether it opened, and what the line said when there was a line to ask. Callers can then act on that directly, without shadow state.

Right now `openPort` returns nothing. It sends `portStatus` to the events, and when there is a line and it fails, `showOpenFailure` builds a `PortOpenFailure` and hands it to `openFailed`. The session's `PortReporter` keeps `m_portStatus` and `m_openFailure` only so that the run can check `lastPortStatus() == CannotOpen` afterwards and build its message. That works, but it is fragile coupling. I'll make `openPort` return a `common::Result<void, PortNotOpened>`. Its error carries an optional `PortOpenFailure`: empty when the factory gave no line, filled when the line failed to open. I'll turn `showOpenFailure` into a const `openFailure()` that only builds the value. That way `openPort` and `reopenIfLost` both compute it once, send it to the events as before, and `openPort` also returns it. A call refused by the guard from inside another command's wait returns success and leaves the port untouched, so it fails nothing.

The reporter then drops its stored state, and `whyPortDoesNotOpen` takes the optional failure as a parameter. Callers that ignore the result need `(void)`, probably because `Result` is nodiscard. Tests should pin two cases: no line gives a failure with no `line`, and a missing device gives a `line` whose `device` matches.